The 2D lighting pass leaks when its light shader fails to compile. Each failed attempt is simply dropped, and the next frame tries again, so a broken shader leaves a little more behind every frame. Shutdown also relies on a separate "loaded" flag to decide whether to unload. The colour-blind filter, the material shaders and the SDF text shader have the same fragile pattern. I want shader lifetime handled the same way everywhere. A failed compile should keep nothing, a good one should be freed exactly once, and resetting the lighting state should release the shader with everything else.

Right now `compile_shader` calls `LoadShaderFromMemory` and checks `IsShaderValid`. On failure it returns false without unloading anything, and the caller tries again next frame. The material code already notes that a failed compile still holds its location table, so every retry here probably leaks one. On success the code stores the raw `Shader`, looks up `falloff` and `spread`, and sets `lighting.loaded`. `Lighting_Shutdown` unloads the shader only when a window exists and `loaded` is set, then overwrites `lighting` with a fresh `Lighting_State`. The raw handle and the flag can drift apart, and nothing guarantees the failure path cleans up.

I don't want to add an `UnloadShader` to the failure branch here and repeat that in four files. Instead, the lighting state will hold the shared owning shader wrapper that the filter, material and font code are moving to. Its `LoadFragment` reports success and leaves nothing behind on failure. `Valid()` replaces the `loaded` flag, and `Get()` feeds `BeginShaderMode`, `SetShaderValue` and `GetShaderLocation`. `compile_shader` shrinks to three steps: return early if the shader is valid, attempt the load, then fetch the two locations. Shutdown drops its explicit unload, and the `Lighting_State{}` assignment frees the shader.

`Lighting_State` itself has to change so its `shader` field is the wrapper and the `loaded` field goes away. That definition still needs editing wherever it lives. One edge case: the old unload sat inside the `window` check, but the reset now happens outside it. I need to confirm the wrapper's release is harmless without a live GL context. A test should pin down the wrapper's behaviour with a real context. After a bad source, `LoadFragment` returns false and both `id` and `locs` are empty. A good source gives a non-zero id. A failed reload over a good shader frees it and leaves nothing.